Opening an .ods workbook loses its named ranges and named expressions, so formulas that use them show #NAME? or break. They should be loaded and work as defined names, both workbook-wide ones and ones scoped to a sheet. A second problem is that any formula containing the OpenFormula union operator "~" is refused. That should happen only where the A1 form truly cannot express it. A union inside its own grouping parentheses, such as "([.A1:.A2]~[.C1])", should convert to the comma form "(A1:A2,C1)".

Today open_formula_to_a1 walks the formula one token at a time. It converts function names when a word is followed by '(', and it turns the '!' intersection into a space. On '~' it returns nullopt outright. That is too strict. In the A1 form a union is written as a comma, and a comma is only read as a union inside parentheses that are not a function call's argument list. So "~" directly inside a grouping parenthesis has a faithful conversion. Named expressions will also pass through this function, and they often contain such unions.

To decide this, the function must know, for each open parenthesis, whether it opens a call. I keep a stack of flags, pushed on '(' and popped on ')'. A flag says "call" when the token just before was a word immediately followed by '('. I record that in an after_function flag when the word is handled, and std::exchange clears it on the next character. A '~' becomes ',' only when the innermost open paren groups. At top level, or inside a call's arguments, it still returns nullopt, because a comma there would split arguments. An unmatched ')' must not underflow the stack.

For named ranges I add open_range_to_a1, which simply reuses open_reference_to_a1. The .ods reader calls it, retrying expressions with an "of:=" prefix. The engine resolves and binds names separately. The header comment needs updating too. Tests should pin "(a~b)" to the comma form, reject a top-level "~" and a "~" inside SUM's parentheses, and check nested cases such as "SUM(([.A1]~[.B1]))".